The ambisonic decoder works out its decoding coefficients again from gain, width, speaker rows and order weights on every signal vector, even though these settings rarely change. That wastes time in the audio thread on every block, and it grows with order and speaker count. The decoder should keep its coefficients between vectors and form them again only after a message has changed a setting. A change must still take effect from the next vector, and the very first vector must produce real output. The decoder also needs a perform routine for each kernel path the build now provides, including the portable and NEON paths.

Today decoder_perform hands gain, width, decode_rows and channel_weights to kernels(path).decode_vector on every vector. That kernel rebuilds the coefficients each time before it mixes. The kernel table already has decode_coefficients, which fills a speaker-by-channel matrix plus a separate W coefficient, and decode_matrix, which mixes from such a matrix. The kernel tests already check that decode_matrix, given coefficients from decode_coefficients with the W coefficient in entry 0 of each row, matches what the decoder gives. So the pieces are there. The decoder just doesn't keep a matrix.

I'll give AmbiDecoder a matrix of MAX_SPEAKERS by MAX_CHANNELS floats that only the perform routine writes, a matrix_version recording the settings it was formed from, and a settings_version counter that the handlers bump through settings_changed from tovo/relaxed.hpp. Every handler that touches something the matrix depends on bumps it after writing: gain and width after their relaxed stores, the weights message, decoder_apply_flavour (which covers every flavour message), and decoder_set_speaker after decoder_update_row. Per vector, the perform routine reads the counter once. If it differs from matrix_version, it calls a helper that runs decode_coefficients and puts the W coefficient into entry 0 of each row. Then it calls decode_matrix.

An obvious alternative is to have the handlers build the matrix themselves. But then the perform routine could read a matrix that is half rewritten, across hundreds of floats, with no single load to make it whole. Keeping the matrix owned by the perform routine and driven by a version counter means only one side ever writes it. The race moves to the settings, which are read once each (gain and width through load_relaxed). I store the version I read before forming, not a fresh one. So if a handler bumps the counter while I'm forming, the next vector sees a mismatch and forms the matrix again. At worst one vector uses slightly mixed settings, and it heals right away. Forming in the dsp method alone would miss every change made while audio runs.

The zeroed record matters. Both counters start at 0, so without a bump the first vector would mix with an all-zero matrix and output silence. ambi_decode_new therefore bumps settings_version once at the end of construction. The encoder has the same issue and gets the same treatment with its gains copy. Wraparound of the 32-bit counter only matters if exactly 2^32 changes land between two vectors, which I can ignore.

The perform table needs care too. It is declared with KERNEL_PATH_COUNT entries and lists only baseline, AVX2 and AVX512. With KERNEL_PORTABLE and KERNEL_NEON now in KernelPath, the remaining entries would probably be silently value-initialised to null. I'll let the array size itself from its initialiser, list all five routines in KernelPath order, and static_assert with std::size that the count equals KERNEL_PATH_COUNT, which is why <iterator> comes in. The encoder's table changes the same way. The ordering still relies on the enum's order, which the comment states.

For tests, the kernel-level equivalence of decode_matrix and the decoder already exists and now covers every path. What I also want pinned at the object level: the first vector after creation gives non-silent output. A gain, width, weights, flavour or speaker change shows up in the very next vector. And vectors with no change give identical output without re-forming the matrix. The benchmark should measure decode_matrix against a kept matrix as well, since that is now the per-vector cost.